The preview window's menus and toolbar tooltips look wrong. The menus list their entries in the order of the command table, with no separators. In the Help menu, "About" comes before the help and feedback entries instead of last, and nothing separates groups such as Exit from the document commands.

The toolbar buttons' tooltips show the string table's raw text, including the "&" accelerator mark (for example "Su&pprimer le document affiché."). Menus should read in the usual grouped order. Tooltips should show clean text that keeps the string's period but drops the mark.

Today the menu band is built by looping over MenuHeaders() and, for each header, over MenuEntries(headerId). Each entry is resolved with FindTool and turned into an action with makeAction. The order is therefore the order of the tool table. That puts ID_AboutQuorvex ahead of ID_ProvideFeedback in Help, and ID_AlwaysOnTop directly after the zoom entries in View. There is no way to express a separator at all.

The table describes commands: their resource ids, icons and linked buttons. It says nothing about how a menu is laid out. I could add a separator flag or ordering field to ToolDef, but that mixes presentation into data that tests such as the icon checks also read. Instead, I'll give this file its own layout description, like kButtonRow already does for the toolbar. Each menu gets a header id and a list of entry ids, with nullptr meaning a separator.

File holds print, send mail and save, then a separator, delete, another separator, and exit. View holds zoom in and zoom out, a separator, and always-on-top. Help holds client help and feedback, a separator, and about last. The menu object name now comes straight from the header string via fromLatin1. The header action is still registered in tools_ under that name.

The loop still calls FindTool on every entry id and dereferences the result without a check, as before. A misspelled id in the new layout would crash, so a test should walk every menu and confirm each action exists. The layout also has to stay in step with the table. An entry the table gains but the layout omits would silently vanish from the menus, and that is worth a test that compares against MenuEntries. The ID_Document and ID_Delete headers are still handled separately after the loop.

For buttons, LoadLabel currently sets the tooltip and status tip to the raw labels.tooltip, and only the text gets StatusText. I'll use the StatusText form for both text and tooltip, since a tooltip has nothing to underline. StatusText evidently keeps periods, because fr_CA ends in one. The status tip keeps the raw string as the description. Whether the status bar then strips the "&" itself still needs a look in frmPreview, because the tests expect the hovered status text without it.

Tests should pin down a few things. Each menu's action sequence should match the layout, separators included. In all three locales, ID_BtnDelete's tooltip should have no "&" and keep the trailing period where the string has one. Hovering the button should put the cleaned text in the status label.